When a very large paragraph has its inlines handed over to the inline sink, every node of that part is converted in one call. Only after that are the nodes given back as spare, and their arena blocks are released only when the whole job ends. A paragraph with a huge number of top-level inline nodes therefore keeps all of its node memory alive through the entire conversion, so peak memory grows with the size of the paragraph. The hand-over should give memory back as it goes, keeping peak usage bounded, with output unchanged.

Today the hand-over calls opt_.inline_sink->take once, over the whole range from first to stop. It then walks that range and calls give_back_subtree on each node, children first, which puts them on scratch_.spare_nodes. Blocks of the arena that hold only spare nodes are returned only at the end of run_inline_job, and only once the spare list has reached kSpareNodesToRelease. Inside one hand-over nothing is released, so the peak covers every node the paragraph ever had.

I want to split the range into slices of a fixed number of top-level nodes, with a new constant set at 4096. For each slice I call take, passing the chunk handle along through chunk_, and then give back that slice's nodes right away. After each slice I check whether enough new spare nodes have piled up to be worth a release. Freed memory then gets reused, or at least returned, while the rest of the paragraph is still being converted. The sink already takes a chunk_ token and positions, so I expect slicing to be invisible in its output. I should still check that take really accepts being continued over adjacent ranges.

Releasing after every slice would be quadratic, because each release walks the whole spare list through for_each and remove_if. So the threshold is relative. I remember spare_kept_, the number of spare nodes left after the last release, and release only when the list has grown by at least the larger of kSpareNodesToRelease and half of spare_kept_. That keeps the total work linear. The release also has to prune the spare list. Nodes in returned blocks must no longer be listed, so release_dead_blocks needs a second callback that hands over a predicate for released addresses. The end-of-job call in run_inline_job clears the list anyway, so it gets a no-op callback. The arena's release_dead_blocks signature has to change to match, and FreeNodes needs remove_if. Both live in other files and still need a look.

There is one subtle edge case. tail_node_, a joined tail node, may already have been handed over and made spare. If its block is released, the pointer dangles. Inside the callback I check it against the released predicate and null it, since it is no longer ours to settle. Later code that uses tail_node_ should already handle null, and I need to confirm that. I should also confirm that converted_ and parent_ can never point into a released block. converted_ is made after the loop only if it is not set yet, so it may already exist from an earlier hand-over, and both need checking.

A test should feed a paragraph with many more than 4096 top-level inline nodes, for example tens of thousands of emphasis spans or entities, and compare the output byte for byte with the unsliced result. It should also check under a sanitizer that nothing touches released memory, including the case where the joined tail falls in a released block. Where the arena exposes live block counts, it should assert that peak block usage stays well below the total node count.